The engine's test file mixes two kinds of test. Most are small checks of the engine itself: derivatives, the update step and the iteration count. One is different: it reads the certified-data manifest, runs the tavfit binary on Norris, Pontius and Misra1a, and compares the short reports with the certified values and SDs. That reference-fit test belongs with the other reference-data checks, not in the engine file. The engine file should be left with only the engine checks. The reference fits must still run, with the same tolerances and the same count of runs.

Today TavrinReferenceData.FitsReachTheCertifiedValues sits next to the DoIterations tests. It reads nist_manifest.tsv and keeps only the Norris, Pontius and Misra1a rows. Each of those rows becomes a run of the binary with -d, -fit, -parms and -short. The short report is then checked against the certified values, and held parameters (those marked '=') are skipped. The value tolerance is the larger of five significant digits and a tenth of the certified SD. The SD tolerance is 2.5 % for EXP1 and 0.1 % for the other fits. A final count expects 6 runs. Nothing in this test touches the engine's internals. It drives the binary end to end, so it has little in common with the unit checks around it.

I am moving the whole test into its own file, test_nist.cpp, rather than leaving it here and adding more reference cases beside it. Reference fits through the binary have a different cost and purpose, and keeping them apart means the engine file describes only the engine. I am updating the file's header comment to say where the reference fits and the end-to-end endings now live. The comment above the test explains the tolerances and the roughly 2 % bend in the EXP1 SDs from the 2 % derivative step. That comment moves with the test.

Once the test is gone, nothing here uses std::replace, std::max or std::istringstream. So <algorithm> and <sstream> come out. <cmath> and <vector> stay, because the DoIterations checks still use std::pow and vectors. I am keeping <unistd.h> as it is, since I have not checked whether anything else here needs it. The new file has to be added to the test build. That still needs a look, and so does whether its helpers (read_file, test_data, make_temp_dir, run_tavfit) are reachable from there.

The relocated test should pin down the same things as before: every selected manifest row reaches its certified values within the stated tolerances, and the runs == 6 guard still holds. That guard is what catches a manifest edit or a name filter that silently drops cases. If it went missing in the move, the reference check could pass without checking anything.